Club names are fixed tables compiled into the program, so every report, graph and topic shows the same twelve names whatever season is loaded. A season should carry its own club names, starting from today's names, so that a season with renamed clubs displays correctly.

Right now the teams header declares free functions team_name, team_short and league_name that return entries of built-in tables. Every formatter reaches for them directly: inning titles, home-run batter rows, topic game lines, pitcher leader lines and the cumulative pitcher list. The graph code also keeps its own graph_club_name table. None of them can see the season being shown. I will move the names into a value the Season owns as clubs, with a default set, and drop these declarations. The header will include club_names.h instead of text.h, so code that includes it still gets Text and the names type. league_name is still used unqualified in the test, so it probably lives on in club_names.h. That still needs a look.

Public entry points such as homerun_batter_rows, meeting_status_click and make_grph take the names with a default argument of default_club_names(). This lets existing callers keep compiling. Inner helpers that already have a Season pass season.clubs explicitly. I prefer this to a global "current names", which would hide which season a line belongs to. The blank entry 13 must stay five U+3000 characters, because bad club numbers map to it. The test should pin down that all 13 names are five characters wide, that team_short(8) is "西  武", and that Season().clubs equals the defaults.